The parameter and input structures still use field names like Text1 through Text27, taken from the old form's boxes. These say nothing about what each value means. Rename them to meaningful names across the code and tests so the hydraulic design code can be read and maintained without a lookup table.

The Form2Parameters fields are renamed. Text10, the factor K for the trapezoidal basin, becomes lengthFactorTrapezoidal. Text9 becomes transitionAngle and Text11 becomes minBlockHeight. The chute, inclined-drop and channel box structs get matching renames. In this header, nothing needs to change except the prose that still names the old members. The TrapezoidalFactor::Form2Box comment says the chute takes K from "Form2.Text10", and that now has to read as Form2's lengthFactorTrapezoidal. The comment on the verdict function refers to "(Text1)", which is the old name of an output box. Since the boxes no longer carry such names, I drop that aside rather than invent a name for a field this header does not define.

The enum names, function signatures and behaviour stay as they are. Only the comments change. The work is in the other files: the struct definitions, every use site, and the tests. The tests assign and check the new field names, and they should still pin down the same behaviour as before. That covers restoreDefaultFactors, the round trip of the chute and inclined-drop files, the validation messages, and line 27 of the inclined-drop file, which holds the angle.